Running code under the floating-point traps is clumsy today. Every caller of RunTrapped has to declare a context struct, write a captureless function that casts a void pointer back to it, and read its results out of that struct afterwards. The float-traps tests repeat this pattern in nearly every case, and they also keep their own private helper for evaluating an expression under the traps. I want callers to hand RunTrapped the code to run directly, with results landing in ordinary locals. The rule that trapped code may hold only trivially destructible state should be enforced by the compiler rather than by comments. Trapped expression evaluation should be available to other code as well. No test should change what it checks.

Right now RunTrapped takes a void (*)(void*) and a void* context. In this test file that costs a file-local Evaluation struct, which holds the text, a status starting at -1, a Complex result and an offset. It also costs an EvaluateBody trampoline and an EvaluateTrapped(Evaluation&) wrapper that returns the fault separately from the values. Every other test declares an ad hoc Operands, Values or State struct and a captureless lambda that static_casts the pointer back. Each test reads as plumbing first and intent second. The header's warning that a body must hold only trivially destructible objects, because the SIGFPE handler leaves by siglongjmp, is a comment nobody checks.

I want RunTrapped to become a header template that accepts any callable. It should static_assert that the callable's type is trivially destructible and forward to an out-of-line detail::RunTrappedCall, which keeps the sigsetjmp boundary, through a generic trampoline. A lambda that captures references and plain values satisfies the assertion. A closure that captured a std::string by value would be rejected at compile time, and that is exactly the hazard the jump creates. Alternatives like std::function would allocate and carry a non-trivial destructor, so they defeat the point. Keeping the void* entry point public would leave two ways to do the same thing.

For evaluation I move the helper out of the test into a shared header. It takes the expression text and returns a value that carries the fault together with status and result. The tests then read each row in one line and check fields on a const value. The plot command already gets the same treatment with a capturing lambda. SampleAndCheck just returns its out-of-range flag, and the SamplingJob struct goes away. The implementation file renames its function into the detail namespace. RestoreFloatTraps now returns a token. The masked-stretch test simply ignores that return value.

There are a few edge cases. The "no status came back" check in EvaluatorFaultsEndTheCommand depends on the shared result still starting its status at -1 when a fault jumps out before EvaluateExpression returns, so I must keep that default. In the tests, locals such as the volatile nan, one and zero are now captured by reference. The setjmp lives in RunTrappedCall, not in the test's frame, so the test's locals are not the ones the setjmp clobbering rule covers. The writes a body makes before faulting should probably still be visible afterwards, because the addresses escape through the opaque call. AbortLeavesTheBody relies on exactly this, with inside true and afterAbort false. So do the masked and unmasked values in MaskedStretchInsideABodyDoesNotTrap, where unmasked stays 0.0. The deepest string outlives its evaluation, so passing c_str() is fine.

Nothing else in the test's expectations moves. The fault kinds stay DivideByZero, Overflow, InvalidOperation and Aborted, and the messages, status codes and real parts stay the same. The test for assignments surviving a fault still checks the follow-up evaluations row by row. Other callers of the old two-argument RunTrapped will stop compiling, which is how I find them. Anything outside this file and the plot command still needs a look.

The tests should keep pinning the behaviour through the new interface. Evaluator faults must end the command without a status. Infinities must pass. Complex division by an underflowing norm must trap. A NaN in an ordered comparison must trap only inside the region. An abort must leave the body. Traps must still work after an earlier fault, and nothing may trap outside the region. A masked stretch must not trap, while the unmasked division after it must. Assignments made before a fault must stay. The compile-time assertion itself cannot be exercised at run time, but every body in these tests now passes through it.